If the host closes the editor while the user is still dragging a knob or a band label, the host and parameter gestures that drag opened are never ended. The host is left waiting for a gesture end, and later edits to those parameters stop being undoable. Closing the editor mid-drag should end every gesture that is still open.

Today sliderDragEnded finds the parameter again by dynamic_casting the slider to ParamManagerComponent and asking getParameterIndex. When the editor is deleted mid-drag, the slider reports the end of its drag from its destructor. By then it is half destroyed, so the cast can no longer find the bound parameter and the end is skipped. I can't ask the slider which parameter it had. So I'll record the index in a map keyed by the slider's address when the drag starts, and look it up by address alone when the drag ends. The editor's destructor also drains any entries left in the map, so a drag that never reports its end still closes its gestures. A lookup that finds nothing just returns, so an end that arrives twice is harmless.

DragLabel needs its own fix. It opens controller gestures on two parameters, so it gets a destructor that ends them if a drag is still running. A test should close the editor mid-drag on a knob and on a band label. It should check that the host saw exactly the gestures that began, each one ended. It should also check that a later editor edit to each parameter can be undone again.